Several places in the app turn an Exif orientation value into a UIImageOrientation, and each has its own private copy of the same switch under a different name. The photo editing controller is one of them. There should be one shared mapping next to UIImageOrientation itself, so every caller shows pictures the same way and a fix only has to be made once.

In the photo editing view controller, an anonymous-namespace helper, imageOrientationFromExif(int), maps 3 to Down, 8 to Left, 6 to Right, 2, 4, 5 and 7 to the mirrored cases, and anything else to Up. startContentEditingWithInput uses it to build the input UIImage from displaySizeImageOrientation(). The asset image model has the same switch as orientationFromExif. The app's browse support exposes imageOrientationForExif(int64_t), which several controllers call. Today the copies agree, but they will drift. The natural home for the mapping is the UIImage header, declared beside the enum, so I'll add UIImageOrientationFromExif(int64_t) there and define it with UIImage.

This file then just deletes its local helper and calls the shared one. It takes int64_t, so passing what displaySizeImageOrientation() returns should widen without trouble. The header needs <cstdint>. Every caller of the old names has to switch over, including the browse support test. That test should keep checking each value from 1 to 8 plus an out-of-range value falling back to Up.